The plate reverb sources don't match the project's automatic formatting style. Trailing comments sit in hand-aligned columns, and some brace-initialised lists are wrapped by hand. Namespace contents are indented. As a result, running the formatter produces noisy whitespace churn. The code should be brought in line with the formatter, with no change to behaviour.

In the LFO test, the comments after `runLength` and `kSeconds` are padded with extra spaces to line them up. The list of `LfoCase` entries is broken into three short rows. The formatter wants a single space before each trailing comment and longer lines before wrapping. That gives two rows of cases. In the tank source, the anonymous-namespace contents are indented and the closing brace has no label. The header also has aligned member comments and a hand-laid `kTankBaseLengths` table. The formatter rewrites all of these, so editing any of them causes unrelated diffs.

I'd rather apply the formatter's output exactly than hand-tune a compromise or add format-off markers. The aim is that future formatter runs are no-ops. The risk to watch for is a value or case dropping out while lines are rewrapped. The same seven `LfoCase` triples must remain, in the same order, along with all 26 base lengths. The existing test itself pins behaviour, so no new test is needed. It should still pass unchanged.